An updating run trusts the manifest left by an earlier updating run. If a plain, non-updating run writes into the same output folder in between, that manifest no longer describes the folder. The next updating run then skips work or removes the wrong files. After such a plain run, the next updating run should rebuild everything.

In TGenerationRun::StepPrepare, the updating path records the album copy through Tracker. The other branch just calls Album.SaveReplacingFile() and goes on writing output without recording anything. The manifest an earlier updating run left in the output directory stays there unchanged. A later updating run probably compares against it and trusts it, even though the folder now holds files it never recorded. Trying to make the plain run keep the manifest current would mean tracking everything it writes. The simpler true state is to have no record at all. So the plain branch should delete the manifest, and the next updating run falls back to a full run.

I'll add RemoveUpdateManifest(folder) beside RemoveFiles. It should follow the same rules: lstat the path and unlink only a regular file or a symbolic link (the link itself, never its target). If the manifest is missing, or the name is a folder, it does nothing. It never fails. The test, run with one and two workers, does an updating Generate and asserts the manifest exists. It then runs a plain TGenerationRun into the same folder and expects the manifest to be gone.